When a database write fails during an acquisition, the test is stopped and the operator gets a "Database Error" message. The rows the instrument already sent but that were never written are dropped, and the message only reports how many there were. Those rows should survive the failure. They should be kept in a file beside the database, and the message should say where they went, or say that they were lost and why. Separately, a recording that ends without having been marked should not leave its lock held.

Today failWrite calls endTest, clears InBuffer, and saves only the count of held_ before clearing it. It then shows one of three messages: stopped and told, stopped but the instrument could not be told, or "N rows of the test could not be saved". The points in held_ are thrown away, so a full or read-only database costs the operator data the instrument really sent. I'll move held_ into a local vector instead of counting it. That way the rows are still in hand after the buffers are reset.

I'll build the message text first. If any rows are unsaved, I write them to a rescue file derived from the database path and the run name, using rescueFile and writeRows. I then append either "kept in <path>." or "lost: <reason>." when the write fails, since the file can fail too. The phrasing switches between "The row not saved is" and "The N rows not saved are". The second message already ends in a period and the others do not, so the joiner checks the last character of the text. With no held rows, the message is unchanged. There is one prompter_.message call at the end, still titled kDatabaseErrorTitle.

endTest only unmarks when marked_ is set. Otherwise the recording's lock taken for runName_ is never dropped, so I release it through Recordings in that branch too. Tests should check the exact message with the rescued path, check that the CSV holds the header and the row, and, failing each statement in turn, check that every sent record ends up in the test or in a rescue file that the message names.